Some single-line text fields let the user type text holding characters beyond the base glyph set: the folder field, the list editor's name field and the trace target field. The fonts fall behind on what those fields need drawn. The atlas now bakes extra glyphs on a paced basis and only as far as its texture bounds allow. Those fields should still get their characters baked promptly and shown correctly rather than left as boxes.

The folder field draws its text, logs the item, draws the single-line cursor and then calls note_text(text). That call tells the font code which characters the text holds so any missing glyphs get baked. The font side is being reworked: each extra character now carries a state (waiting, baked, overflow or boxed) plus the frame it was last drawn and painted in. Bakes are paced, and the atlas may run out of room. A plain note of the text probably no longer says enough about a live edit field, where the glyphs are on screen now and the user is waiting for them.

I'll switch this field, and the list editor name field and the trace target field, to a field-specific note, note_single_line_field, declared in a new ui/field_glyphs.h that each file includes. Putting it in one shared helper keeps the three fields consistent. The Tab-capture logic after it stays as is. A test should check that typing a character outside the base set into such a field ends up with the character baked, or boxed if no face holds it, and is not silently dropped.